The URL screen code carries private copies of things the rest of the program already does in shared form: its own reading of the number in a decoded "URL…" key, its own entry type for a URL list, and its own selected-row and row-by-number helpers for list boxes. Every loaded list is also copied into a second entry type before the sorted fill. I want the URL code to use the common helpers and entry type instead, so there is one behaviour to maintain. Key parsing, listing and delete results must stay exactly as they are.

Today the URL module declares `UrlNoOfKey`, which drops the first three characters of a decoded key, trims blanks and reads the rest as a number, with 0 when there are no digits. `UrlNoOfLine`, `DecodeUrlLine` and `ReadUrlList` all go through it. `ReadUrlList` fills a `QList<UrlEntry>` of address and urlNo, with the number capped at INT_MAX. `LoadUrlList` then copies each entry into a `screens::SortedEntry` before calling `screens::FillSorted`. The screen file also has its own `SelectedRow` and `RowOfUrl`, and these duplicate what the screens helpers offer.

I plan to remove `UrlNoOfKey` and `UrlEntry`. The URL code will call the shared `KeyNumber` and fill a `QList<ListEntry>`, which `FillSorted` probably takes directly, so the copy loop goes away. I still need to confirm that. The list-box helpers become `screens::SelectedRow` and `screens::FindEntry`. I am choosing this over keeping thin wrappers under the old names, because a wrapper still gives two places to look. I still need to check that `KeyNumber` treats a key the same way the old function did: three characters dropped, blanks trimmed, and a key shorter than three characters giving 0. While I am in the file, `DeleteUrlRecord` and `ReplaceUrlRecord` can move onto the shared line-editing reader. Delete must still remove only the first complete record with the matching number. Lines with too few fields are kept. The file is rewritten only when something was dropped, and `found` must report whether that happened.

The tests have to follow the rename. The key test keeps its cases under `KeyNumber`: "URL10" gives 10, "URL007" gives 7, "URL 12 " gives 12, "UR" gives 0, and an empty string gives 0. Those cases pin down that the shared parser behaves just like the removed one. The listing tests switch to `QList<ListEntry>` and check `text` and `number` in place of `address` and `urlNo`. The mixed-file test must still show file order ("one" as 1, then "three" as 3), a foreign count of 2, and that the blank line and the line without a separator are skipped. An absent file must still list nothing and succeed, and a folder in place of the file must still fail.

Other callers of `UrlNoOfKey` or `UrlEntry`, if there are any, have to be found and switched over. The header comments describing `ReadUrlList` still hold as written, because only the entry type changes. It would also be worth a test that deleting a number that appears twice removes only the first record, since that ordering now lives in the editing callback.